When V8GetDate reads a VTYPE_TM value, it turns tm_year and tm_mon into a calendar year and month by adding 1900 and 1. A host can put any int in those fields. A value near INT_MAX makes that addition overflow, which is undefined behaviour. Such input should be rejected as an invalid date with std::invalid_argument, the same way other bad fields already are.

In the VTYPE_TM branch, V8GetDate fills TDateTimeParts directly from the host's TV8tm. Year is tm_year + 1900 and Month is tm_mon + 1, both computed in int. Day, hour and minute are copied as they are. Later validation probably rejects out-of-range parts; the existing test already expects std::invalid_argument when tm_hour is 24. The additions themselves happen before any check, though. If tm_year is close to INT_MAX, adding 1900 is signed overflow, and the parts check then works on whatever value came out. I will do each shift in long long through a small local lambda. If the result is above INT_MAX, it throws std::invalid_argument with "Invalid date or time"; otherwise it narrows back to int. Only the upper bound needs checking: the offsets are positive, so adding them cannot go below INT_MIN. Negative inputs that are merely too small stay with the existing validation.

Widening is simpler than comparing the input against INT_MAX minus the offset, and it keeps one error path. Day, hour and minute are not shifted, so they need nothing extra. The test should set tm_mon to INT_MAX, and separately tm_year to INT_MAX, with the other fields valid, and expect std::invalid_argument each time. It must also reset tm_hour from the previous case first, so that the earlier invalid hour is not what triggers the throw.